When a run beside the active environment fails or the Vantorix entry turns out to be missing, the parked environment is brought back in a way that does not fully restore its parked state. Tidewatch is also restarted even when bringing the environment back fails. The parked environment should be restored properly, and Tidewatch should only restart once that has succeeded.

RunBesideActive parks the active environment by deactivating it, then runs PreparedRun. If the run returns 0, or if afterwards no Vantorix environment entry exists in the registry, it calls ActivateEnvironment on the parked environment. Parking probably does more than a plain deactivate, so a plain activation on the way back may not undo everything parking did. In the missing-entry branch it also starts Tidewatch whenever tidewatchInstalled is set, without checking whether reactivation worked. That could leave Tidewatch running against an environment that never came back.

I plan to add a dedicated restore helper, RestoreParkedEnvironment, in environments that returns a bool, and use it in both failure paths. In the missing-entry path, StartTidewatch runs only when the restore succeeds and tidewatchInstalled is true. The early failure path still returns false whatever the restore result, which keeps the existing control flow. I still need to check whether ActivateEnvironment has other callers that depend on the old behaviour. Tests should cover three cases: PreparedRun returning 0 restores the parked environment, a failed restore skips StartTidewatch, and a successful restore with tidewatchInstalled starts it.